Opening a btree table file whose first (metadata) page is damaged currently hands that page straight to the btree library, which trusts it. A keys-per-page field of 0 makes the library divide by zero, and the whole process dies with SIGFPE. A nonsensical page size makes it size its buffers by a value it cannot use. A corrupt or foreign table file should instead make the open fail with the usual -1, leave the handle null and keep the process running. Sound files, missing files and empty files should open or be created exactly as they are today.

Today ZvDbOpen passes the filename straight to dbopen with DB_BTREE and reports 0 or -1 depending on whether a handle comes back. It does not look at the file first. The library reads the first page and acts on its fields: it divides by the minimum keys per page and takes its page size from the header. A file with 0 keys per page is enough to kill the process. I cannot fix the library's trust, so the wrapper has to check the metadata page before dbopen ever sees it. The handle is set to null up front, so a refused open leaves nothing dangling. A null filename is refused too.

The check opens the file read-only with O_NOFOLLOW and O_NONBLOCK, requires a regular file and reads the first 92 bytes with pread, which runs through the root page number. It finds byte order from the magic at offset 12, trying native order first and then swapped. It then requires: version 8 or 9 at 16; a power-of-two page size from 512 to 65536 at 20; bytes 24 and 25 equal to 0 and 9; at least 2 keys per page at 76; and a root page at 88 from 1 to the last page at 32. The file must also be at least one page long and at least 512 bytes. A file that cannot be opened, or one that is empty, is let through so the library can create or refuse it as before. That keeps O_CREAT working on a new path. I deliberately refuse anything unusual rather than trying to repair it, because the library is the only reader and anything outside what it writes itself is not worth trusting.

The check happens before dbopen, not after. After would be too late, since the crash is inside dbopen. The check adds a small extra open and read per table open, which I judge acceptable.

The test builds a sound file by inserting one key, then for each case patches one 32-bit field of a copy. The cases are the magic, an old version, page sizes of 1000, 256, 128 KiB and 0, keys per page of 0 and 1, and a root of 0 or past the last page. For each, both a read-only open and a read-write-create open must return -1, and the read-only open must leave the handle null. Separately, a wrong type byte at 25 and a file cut to 300 bytes must be refused. Finally the untouched file must still open and find its key, which shows the checks accept real files. The test writes native-order values, which suits the machine that created the file.